When an end-member formula is written to four decimals, an amount such as 0.0769 is no simple fraction. The stop it causes, in the composition matrix or in the reaction coefficients, currently cannot point the user at the file line holding that composition. The message should name the file, the line and the phase's composition.

The reader for an end-member's composition, readcomposition, pulls code/amount pairs from the text reader. The reader for H, readhsvcp, takes enthalpy, sd(H), a code and a comment. Neither records where in the file these values sat. When a later step stops, such as lcmlist on an out-of-range common multiple or nullspace on an out-of-range reaction coefficient, the message shows neither the phase name nor the line. A message like "ds-emr.txt line 24: ... (the formula of pE: Mg 0.0769 is no simple fraction)" needs a line number kept on the tdrec.

My plan is to store compline on the record while it has no pairs yet, i.e. after the first readint, which gives the line where the composition begins. I also store hline right after the enthalpy is read. Both are taken from rd.f->lineno(), cast to int32. The new tdrec fields still need declaring. The stop sites that build these messages also still need a look, along with the rounding to fractions of denominator up to 12. A test should check the rows in FormulaeWrittenToFourDecimals. Thirds, sixths and sevenths should solve. A thirteenth or a fourteenth should stop, naming line 24.